When the launcher sits in a deeply nested folder, looking for a runtime shipped on the medium can fail only because the probe paths are too long for the ANSI calls, not because no runtime is there. Today the user then sees the "no runtime" message, which suggests the medium lacks a runtime or that they should supply one. They should instead be told that the folder is too long, and the launcher should exit with a distinct status so this case can be told apart from a real refusal.

At present `MediumShipsRuntime` builds the launcher directory from the module instance. It then joins each entry of `kRuntimeFolders` onto it with `JoinWithin` against `kProbePathCapacity` and asks `PathExists`. Every folder is probed, and a path over capacity simply counts as absent. If none is found, `SelectJavaRuntime` shows `kNoRuntimeMessage` and returns `Refused`. A path that fits the buffer but is too long for the ANSI calls also comes back as not found, so the too-long case and the missing case look the same to the user.

I want `MediumShipsRuntime` to report, alongside its answer, the longest probe length that was too long. I'll judge that with `TooLongForAnsiCalls` on the directory size plus the folder size, and track the maximum through an out parameter. It stays zero whenever nothing was too long. I'm still checking every folder, as the comment demands, so `found` stays independent of the others.

The launcher directory is also needed for the message, so I'm moving its construction up into `SelectJavaRuntime` and passing it in as a `string_view`. A runtime found at any folder still wins, even if another probe was too long. Only when nothing is found and some probe was too long do I call `ShowFolderTooLongBox` with the directory and that length, and return a new `RuntimeSelection::FolderTooLong`. `WinMain` then has to switch on all three values and map the new one to `kExitFolderTooLong`. The platform check gets the same treatment, the installer start reports the too-long path as its start-failure reason instead, and both will use the shared `launcher/ansi_limits.h`.

Tests should pin three cases:
- A deep folder where the runtime folders exist but their paths are too long yields the folder-too-long box and exit code, not the no-runtime message.
- A short folder without a runtime still yields `kNoRuntimeMessage`.
- A runtime found at a short path still goes on, even when a longer sibling probe overflows.

The box's length should be the longest offending probe.